The screenshot tool grabs the search and report windows into PNG files but does not yet capture the export destination dialog the report windows open. That dialog should appear in the saved image set too, with a realistic path filled in, so its look can be reviewed alongside the rest.

Right now main builds each form inside a try block, drives it into a representative state, grabs it into dir, and prints any std::exception to stderr before returning 1. The last capture is the word form, which is opened after a lambda that triggers a sort by emitting sectionClicked on DBGrid1's horizontal header has been handed off. Nothing covers the report export dialog, so its layout is never checked. I'll create it the same way the other single-instance forms are probably created, through the TF_Single_Form5::create template, and include its header. I'll show it and put a plausible path in the caminho field so the image isn't an empty box.

Before grabbing I call QApplication::processEvents so the widget has laid out and painted. Then I save to export-dialog.png under dir. I delete the dialog right after so it doesn't linger into later captures or shutdown. It sits inside the same try, so a failure is reported the same way. I still need to confirm that create returns an owned pointer, so deleting it here doesn't double-free.